The part of the program that runs before any window opens does not need the toolkit. That part answers the command line and sends a remote command such as "play 54" to a copy that is already running. Today, though, the sending side of the control socket lives with the listening side, which is built on the toolkit. As a result, the no-window path cannot be built or tested on its own. The client side of the socket should become separate from the running-copy side, while the behaviour stays exactly the same: the same socket path, the same request format and the same timeouts.

This file currently holds both ends of the control socket. The listening end is SingleInstance, with its Connection objects, the QObject-based serving and logRefusal. The sending end is a group of free functions. runtimeDirectory takes XDG_RUNTIME_DIR when it starts with '/'. Otherwise it creates /tmp/<program>-<uid> with mode 0700 and accepts it only if isOwnPrivateDirectory holds: a real directory, not a link, owned by getuid(), with no group or other bits. controlSocketPath appends "<program>.socket" to that directory. sendControlRequest connects through connectTo, writes the request plus a newline, shuts down the write side, then polls and reads until it sees a newline, hits kMaxRequestBytes or runs past the deadline. Beneath these sit the small helpers fillAddress and writeAll.

The trouble is that the remote-command path only needs the sending half, yet it drags in this file and its toolkit dependencies. Elsewhere, the entry point is being split so that help, version and remote commands are answered before any window code runs, and the remote request types are leaving the remote-control header. For that split to mean anything, the client code has to live somewhere that does not need the toolkit. So I am taking runtimeDirectory, controlSocketPath, sendControlRequest, connectTo and isOwnPrivateDirectory out of this file.

I considered leaving a private copy of the address and write helpers here and duplicating the rest on the client side. I am rejecting that because both sides must agree on the socket path and on how a sockaddr_un is filled. A duplicate could drift, and the sender would then knock on a socket nobody listens to. Instead, the two helpers that both ends need become shared ones, fillSocketAddress and sendAll, in a lower-level place that both sides include. The constructor keeps calling runtimeDirectory(), so this file still has to see its declaration from wherever it moves. Its includes shrink: poll.h, cstdlib and cstring were there only for the code that leaves.

The moved code must keep its details. The address fill has to refuse a path whose length is at least sizeof sun_path, so the constructor still gives up on an overlong path rather than truncating it. The shared send must keep MSG_NOSIGNAL and the EINTR retry, and must treat a zero-byte send as failure. Otherwise a client that hangs up early could end the running copy with a signal, or the serving loop could spin. On the client side, the timeout is still clamped at zero, EINTR from poll or read is retried, and only the text before the first newline counts as the reply. kMaxRequestBytes is used both here and by the sender, so it probably needs to sit in a header both can reach. I should check where it is defined.

Beyond this file, the remote-control header drops the sender and the request parsing in favour of the new request header. The run function delegates to the window-free answering step before starting the window. Any other callers of controlSocketPath or sendControlRequest probably need their includes updated, and the build files need the new sources, split so that the client part does not link against the toolkit.

Tests should pin down a round trip: a SingleInstance listening in a temporary directory, a request sent to the path controlSocketPath derives for that directory, and a reply line read back. They should check that a missing socket yields a reply that is not connected, and that an unanswered connection gives up after the timeout. Ideally, a test target for the window-free path should link without the toolkit at all, so that the separation cannot quietly erode.